When the game waits for the wall clock to tick to a given second, the headless runner has no way to skip straight to that tick on its virtual clock. It should reach the tick in a single jump, so headless runs of clock-waiting stretches stay quick and deterministic instead of polling second by second.

The headless backend keeps virtual time. state.nowMs counts milliseconds and advances through Sleep, and ClockSeconds reports seconds, presumably derived from that against state.baseSeconds. The Backend struct is getting an optional sleepUntilClock slot. Without it, the shared fallback SleepUntilClockBySeconds loops. It reads ClockSeconds, sleeps to the second before the tick, then takes 10 ms steps until it arrives. On a virtual clock that is wasted polling. Each step is a Sleep call that still runs whatever headless Sleep does, and the steps add extra ClockSeconds reads. Since the headless clock is exact, I can compute the target directly: (seconds − baseSeconds) × 1000 milliseconds. If that is ahead of nowMs, I sleep the difference once through the existing Sleep, so any bookkeeping Sleep does still happens.

If the target is at or behind now, nothing happens. I'm leaving nothingMovesUntilKey empty here because it is optional. The kHeadless initializer needs the new entry at the end. A test should pin down that after SleepUntilClock(s), ClockSeconds() returns exactly s when s was in the future. It should also check that a past s leaves nowMs unchanged.